The message-box texts that generation shows (no output folder, disabled path, finished) are private to the implementation, so the UI and tests cannot reuse or compare them. Generation also mishandles absurd inputs such as NaN sizes or huge delays, and its rule against being started twice is undocumented.

Today the three texts live in the generation source file as namespace-scope `const char* const` definitions. A const object at namespace scope has internal linkage, so no other translation unit can refer to them. I'm moving them into the header as `inline constexpr` pointers next to `MessageMode` and `MessageReply`. That gives one definition everyone can see. The alternative is to keep them in the source file and mark them `extern` in both places, which is more ceremony for no gain. The leading spaces are deliberate centring and stay exactly as they are. I'm also documenting that `Generate` is not re-entrant: while `GenerationRunning` is set, callers may only set `GenerationCancel`.

Alongside this, the implementation needs hardening. `CheckSizes` should reject non-finite width, height, rows, columns or spacing before rounding. Rounding should go through a clamped helper so 1e300 or NaN cannot overflow the int64 cast. The GIF delay should be capped at `UINT32_MAX` before truncation. A pass failure message should name the file built in that pass rather than a stale `LastOutputPath`. Tests should pin a delay of 700 to 70000 − 65536, check that an enormous delay text still writes a decodable GIF, and check that NaN, 1e300 and −5 sizes are refused before decoding.